The play tests keep their own private way of recording what the play code asks of the launcher (status updates, version probe, publish, hide, quit, tray balloons, play reports, game-exit posts), plus their own polling wait. Any other test that needs to watch the same launcher calls would have to copy all of that. The recording and waiting should be shared test support that any test can reuse. The existing play tests must keep checking exactly what they check now. Separately, the bridge's action set should no longer offer a version-probe action.

Today `PlayTest::SetUp` wires every member of a `PlayCalls` by hand. Most push a string into `done`: the status JSON dump, "probe", "publish", "hide", "quit", "balloon title: text" and "report play". `postGameExited` bumps an atomic `exitsPosted` instead. A file-local `waitFor` polls a predicate up to 600 times, 50ms apart. All of it lives inside this one fixture, so nothing else can reuse it. Meanwhile `BridgeActions` still carries `startVersionProbe`, and `LauncherApp::bridgeActions` and the bridge test wire it up. I'm dropping it from all three. I still need to check whatever bridge code dispatches to it, so nothing calls an empty `std::function`.

I'll move the wiring into a `test::PlayRecorder` in a shared `play_recorder.h` and bring `waitFor` in as `test::waitFor`. I considered making tests reach through `recorder.done` everywhere. Instead the fixture keeps members named `calls`, `done` and `exitsPosted`, now references into the recorder, so no test body changes. `calls` becomes a const reference, which works only if the session takes `PlayCalls` by const reference or by copy. I'll confirm that at each use.

Declaration order matters here. `recorder` has to be declared before the references bound to it and before `session`, so that everything is built by the time the references are bound. `<atomic>` leaves this file, so the new header must include it, along with `<functional>`, `<string>` and `<vector>`. The test to trust is the existing play suite passing untouched, with the same recorded strings and exit counts. The bridge test should simply stop registering "probe".